When `perf` or `eval` is pointed at a FIFO or a device with `--db`, it is not refused before the run the way the other outputs are. A FIFO would block the open, and a device is no database. Both tools should reject such a `--db` target up front with status 2, name the path and its kind, and leave every file as it was.

The outputs test already checks that `--json` and `--csv` aimed at a FIFO, a directory or a missing parent directory are refused before any work. `--db` has no such case, even though it probably goes through `results_db_path` (the option, else `$QVX_DB`). The history tool gets a stat check at parse time, but it reports only "not a regular file". For `perf` and `eval` I'm adding a shared helper, `refuse_results_db`, next to `results_db_path`. It returns a reason such as "--db PATH: is a FIFO, not a regular file", or "" when the database is fine or none is named. This puts the check before any work, as every output is checked.

In the outputs test table I'm adding two rows. One is `perf` with `--db` on the test's FIFO, expecting "is a FIFO, not a regular file". The other is `eval` with `--db /dev/full`, expecting "is a device, not a regular file". Both rows land under the existing test, which demands status 2 with every file left as it was. A path that doesn't exist yet still has to pass, and I still need to look at how `$QVX_DB` pointing at a FIFO is handled, since the helper covers that case too.